Before a data export run starts, there is no way to know which file names it will write, so it cannot warn once that some of them already hold files. Image-sequence "Render Anim" is getting a single up-front "Replace them?" question, and data export runs need the same. That question is only trustworthy if the names listed are exactly the files the run then writes.

Today DataExporter_cls works out each file name only at the moment ExportSnapshot writes it. The name depends on things decided during the run: the number initNum gives it, whether the pattern holds a format like %04d or a literal number such as p0005.dat that seeds the run and then becomes the pattern, and whether the frame shown has changed since the last write. The image-sequence side already builds its full list of names from steps and eyes and filters them through a shared helper for existing files. Data export needs an equivalent, RunFileNames taking the list of frames the run will show. I want it to follow the same naming path the writer uses, not a second copy of the numbering rules, so the two cannot drift apart.

The test should pin the promise directly. For each case it predicts the names, calls BeginRun, exports the same frames, collects lastSavedFile.text from each call that returns EXPORT_WRITTEN, and expects the two lists to be equal. The cases cover a repeated frame that writes nothing, a frame that goes back and still counts as a change, a literal-numbered name used with different initNum values, and a plain single name. Each case runs in a fresh temp dir so leftover files play no part.